The tests drive the message box and input box by bare numbers: answers like 1, 2, 6 and 7, and styles like 0, 3 and 20. A reader has to know the old message-box codes by heart to tell Ok from Yes, or No from Cancel. A wrong number still compiles and quietly changes what a test checks. The tests should use the message box's named answers and styles, so each scripted reply and each expected style reads as what it means. Reports of asked and shown messages should keep their current text.

Today this test file scripts replies with frmMsgBox::setNextAnswer and plain integers. It passes 1 for the empty-list notice and for the report after adding a category, and 6 for the "yes" before a delete. The delete-button branch passes 7 or 2, depending on whether the scripted answer is "No". The asked() helper turns each AskedText and ShownMessage into a '|'-joined string, and puts the style in with QString::number(a.style). That works only while the style is a plain qint16. Nothing stops a mistyped code, and the meaning of 7 versus 2 lives only in the reader's memory.

The message box is moving to typed names for its answers and styles. Every call site therefore switches to the names: msgbox::Ok, msgbox::Yes, msgbox::No and msgbox::Cancel here. Elsewhere the style checks become msgbox::OkOnly, msgbox::YesNoCancel and the combination msgbox::YesNo | msgbox::Stop. Because the style is probably now an enum type, QString::number no longer takes it directly. I could print the name instead, but that would rewrite every expected row in the data tables. Casting to qint16 keeps the joined text exactly as before, so the existing expectations stay valid. The same cast belongs wherever else a style goes into a string, such as the file-command helper.

I have to make sure the combination with | yields the style type and not a bare int, since prepare and ShowMessage should take the typed style. QCOMPARE of a style or answer against a named value also has to compile for the enum. The tests that loop over style numbers from their data rows can convert with msgbox::Style(style). What the tests should pin down is behaviour that stays the same. Deleting with a scripted No leaves the rows in place and Cancel stops the move, so the same rows, texts and captions come out, now written in readable names.